XSLT transformations and schema documentation let a stylesheet read any regular local file it names, through imports, includes, document() calls, and the DTDs and entities of whatever it loads. A stylesheet should read only files in the folders of the documents it was given, and below them. When it reaches for anything else, the run should fail with a clear message saying where the stylesheet asked.

Today the two helpers here hand both parsed documents to `transformNode` and nothing else. The engine's read check in the XSLT security prefs only turns away files that are not regular, using `stat` and `S_ISREG`. The offline entity loader loads any local regular file. So nothing ties a stylesheet's reads to where the user's documents live. I want every read made on a stylesheet's behalf to go through a single rule, a `StylesheetReads` built from the relevant locations. It is passed into `transformNode`, asked by libxslt's read-file preference, and asked by the entity loader for everything else: imports, includes, and DTDs and entities of the documents read. Checking only in the security callback would miss those loader paths, which is why the loader has to consult the same rule. Anything the catalog maps belongs to the system and passes. `TransformXml` admits the folders of `stylesheetLocation` and `documentLocation`. `CreateSchemaDocumentation` admits only the folder of `schemaLocation`, because its stylesheet should read nothing beyond the schema it documents. The `Transform` helper just carries the rule through.

Edge cases: a relative location, the bare name of an unsaved document, still resolves in the current folder but gives no folder to read in. A refused read shows up in libxslt's text only as "refused", so the message collector keeps the first place line ("runtime error: file …" or "compilation error: file …") seen after the refusal and reports it ahead of the refusal text, which is in German. The header comments need updating too. Tests should pin down that document() beside the XML document still resolves. Probably they should also cover a schema that includes a shared schema from a sibling folder: validation still reads it, and the documentation run behaves as the rule says.